Transfers to the programmer are slow because every block waits for a reply byte, and that wait sleeps out a timer tick before it looks at the line. So each block pays a tick even when the reply is already there, and a read pays for handling events on every character. A reply byte that is already on the line should be taken at once, without the thread going to sleep. This should hold after an earlier wait has slept, while Stop and line loss are still honoured.

Today ReadByte starts each pass by calling host_.PumpEvents. It passes 0 when a byte is ready, but it still handles the events once per character. SendChar also pumps events on every character, even when the output buffer has room, to keep Stop live. A fixture test even pins one pump step for a byte that is already waiting. With a real line, that per-call event handling can put the thread to sleep for a timer tick before it reads the byte that is already there. Paid once per block, that adds up over a whole transfer.

I will change the read wait so that it pumps only while no byte is ready or a stop is pending. A byte already received is taken without handling events. SendChar will do the same and sleep in PumpEvents only when the buffer is full. Stop still has to reach a command the user stopped. The frame pause handles no events, so I will pump once with 0 in SendCommand after the pause, before the frame's first character goes out. While I am at it, I will have the wait report how it ended: a byte, a time-out, a stop, or a lost line. A WaitForByte returning WaitEnd serves that, and ReadByte stays as a bool wrapper over it. An exit already requested when the wait runs out counts as stopped.

The fixture test should now expect zero pump steps, and each ending should get its own case. For the real line, I want a pty-based test that writes the reply and polls a second read descriptor until it has arrived. It then checks that WaitForByte returns Byte with no voluntary context switch, measured by RUSAGE_THREAD ru_nvcsw. It should repeat this after a PumpEvents that sleeps, to cover a wait that follows one that slept.